The IMX219 exposure-calculation tests capture standard output through a capture helper that is local to the test tree. The host tool and the other sensor tests are moving to a shared tools library. These tests should use that same shared capture, so there is one implementation to maintain and trust.

The Imx219CalculateExposure fixture captures what CalculateExposure prints by wrapping the call in capturedStdout, which comes from a local "stdout_capture.h". That helper is used by the calculate() method and by the null-pointer test. The host code and the FillExposureSettings tests now route their capture through a common stdout_capture header under tool_common, in the tools namespace. Those tests use tools::printedBy, which takes a callable and returns the printed text. Keeping a second, test-only capture helper would duplicate the fd-redirect logic and could drift from the version the host relies on.

In this file, I switch the include and replace both capturedStdout calls with tools::printedBy. The lambdas stay unchanged. The test expectations stay the same. The vemlo3 line must still show up in the captured text, and the null-pointer case must still print nothing. Any build rule that provides the old header still needs a look. That includes its include path, which the test target probably has to replace with a dependency on the shared library.